Importing an OBF/OBZ board set has three gaps. The size guard checks each board on its own, so a set of many boards, each just under the limit, can still exhaust memory. A long import shows no progress and cannot be stopped. And commands carried by buttons are imported as they are, including ones that run programs or close the application. We want a single size limit that covers the whole set, including the manifest. We want progress reporting and a cancel that leaves nothing on disk. We also want outward-reaching commands left out by default, each one reported by name, unless the caller asks to keep them.

Today `SetLoader` reads the root, every board the manifest lists, and every board reached through a `load_board` path. It keeps each one as a `LoadedBoard` with its full `Source.Buttons`, so the entire set sits in memory at once. Any limit applied while parsing is therefore per file. A set can stay under it board by board and still be huge in total. Errors come back as a bare string. `ImportedBoards::Import` calls `ImportBoardSet(file, folder, Pictures)` and shows "No se ha podido importar" plus that string. There is no way to say which kind of failure happened, which board caused it, or that the user simply stopped.

The plan is to count JSON values against one `JsonBudget` shared by the manifest and every board. The loader keeps only a summary of each board (`SetBoard`, with its outgoing links) and converts boards one at a time afterwards, so the count measures what the set really costs. I prefer this to lowering the per-board limit. A lower per-board limit would reject legitimate large boards and still not bound a set of many medium ones. Failures become an `ImportFailure` with an `ImportProblem` kind and a `Where`. The UI can then word each case in Spanish, and it stays silent for `Cancelled`, since the user already knows.

For progress, an `ImportProgress` passed through `ImportOptions` carries `Done`, `Total` and a `Cancel` flag. The loader checks `Cancel` between boards, and conversion should check it too. The cancel button reaches the running import only by setting that flag, possibly from inside a callback such as the picture converter. Once cancelled, the import has to leave the output folder absent. Anything partly written must be cleaned up, probably by building in a scratch place and moving it into position only on success. That cleanup still needs a careful look in `ImportBoardSet`.

For commands, some special functions reach beyond the player: `<EXECUTAR ...>` runs a program and `<TANCAR APLICACIO>` closes the application. Others, like `<ESBORRAR TOT>`, only act on the board. So the rule has to classify by what the command does, not drop every special function. An OBF `action` of `:clear` maps to `<ESBORRAR TOT>` and must survive. Each dropped command is counted in `DroppedCommands`, noted as `"<command>" left out`, and written to `import-report.txt` with its exact text, so a user can see what would have run. `KeepCommands` restores the old behaviour. `ImportedBoards` then tells the user how many orders were removed and where the list is.

The tests should pin down the following. For the budget, I build two boards padded with 600 unread zeros each, using a small `Zeros` helper. A budget of 1000 lets either board through alone but refuses the pair, with `TooLarge`, `Where` equal to "b.obf", and no output folder. A budget of 2000 succeeds. A manifest padded with 3000 values must fail at 2000, which proves the manifest is counted. For progress, a normal import ends with `Done == Total > 0`. A converter that sets `Cancel` from `ToPng` yields `Cancelled`, `Done < Total`, and a temp-folder listing identical to the one taken before.

For commands, one board holds four buttons. Two reach outside, and one of those has quotes and a pipe in its text to check exact naming. One is a kept special function and one is the `:clear` action. The test runs with and without `KeepCommands` and checks each cell's `SpecialFunction`, the note, the report file, and the dropped count. The reader gets its own tests as well, covering an order larger than its declared grid.